With the long receive history turned on, a flood of incoming lines makes the console window fall far behind and hard to use. Once the history is full, every new piece of text trims the oldest text, and the whole window is rebuilt each time. The window should keep up with a heavy stream without redoing all that work for every small piece. Whatever is shown must still match the stored text exactly: each CR LF pair and each lone CR appears as one line break, and the "... " marker sits at the start, wherever a trim happens to fall.

Today the trimming helpers in the console text code cut a window just enough for each append: "... " plus the newest characters, or four fifths of the text in some cases. That is fine at the short limit. With the long history, though, the window holds up to LongHistoryLength characters. Cutting a few characters for every new piece means copying nearly the whole history each time. The box then treats the new text as a replacement and builds its display from scratch on the next sync. So the cost grows with the size of the history, not with the size of the data that arrives, and that is why a flood stalls the window.

I am fixing both halves. In the text code, a long history will be cut in large steps, down to four fifths of its limit including the new text, so cuts happen rarely. In the box, a cut will take the same characters off the start of the existing document and put the marker there, instead of marking the whole display for rebuild. Simply making rebuilds cheaper would not be enough: building a display of hundreds of thousands of characters is the expensive part no matter how it is done. The in-place cut is only right when everything being cut is already shown and the text waiting to be shown is no larger than the cut. Otherwise, as under a flood, one rebuild from what remains is cheaper. Very large pending updates will also wait, up to a ceiling, while text keeps arriving.

The fragile part is mapping text positions to display positions. The display shows a CR LF pair as a single break, so the number of display characters to remove differs from the number of text characters. That holds when the pair is cut whole, when the cut falls between CR and LF, when a lone CR sits at the cut, and when a pair straddles the boundary of what has been shown so far. An earlier marker at the head and a cut that keeps nothing, or only the last character, also need care.

The console test file needs one table-driven test against a bare ConsoleBox. It appends pieces and syncs only the first few, which sets how much counts as shown. It records "... " plus the newest kept characters, cuts, and checks the text. It then syncs and compares the plain display with the text after both line-break rules are applied. Appending more and syncing again confirms that later appends still line up. The rows cover plain text, a cut before, inside and after a pair, a lone CR, an old marker, one character kept, nothing kept, and pending text both smaller and larger than the cut. The second case is the one that takes the rebuild path.

A second test drives the whole console. It turns on long history and uses a scope guard to turn it off again, since the setting is probably remembered between runs. It writes about 1.5 MB of fixed-width numbered lines through the pty and waits up to 20 seconds until the last numbered line and the end of the reply have arrived. Then it checks the "... " prefix, checks that the kept length exceeds 500,000 and stays within LongHistoryLength, forces a sync, and compares the display with the text.

That test needs the console text header included for LongHistoryLength, and QScopeGuard for the restore. The trimming tests for the text code also gain a limit column, with rows for the long history, so that the four-fifths step is pinned down there as well.